Header Generation currently writes its output files in place. The download file is created before the offset checks, so a failed check leaves an empty file. The HEX image file is also created before reading, so a refused record leaves it empty or truncated. An existing file of the same name gets clobbered, and that file may be a toolchain's own flat binary. I want a failure or an interrupt to leave no partial file and to leave earlier files untouched. An existing image with different contents should be replaced only on request (the command line uses `--force`), and the image should be writable under another name (`--image`). Failures should say which file failed and why.

Today the header comment says it plainly: the download file is created before the checks of the options with an offset, so a failed check leaves it empty. The image file is created before the HEX input is read. The only guard is refusing a derived name that equals the input, and that check is by name only. So a stop mid-way destroys whatever was there before. Reordering the checks alone would not help against write errors or a SIGINT during a long copy. So I will write both files under a temporary name and rename each into place only when it is complete. The image is built in memory first. That lets me compare it with any existing file at that path: identical bytes (a re-run) go ahead, while different bytes ask `replaceImage`, and an unset callback means never. The kept-image case needs a fixed report line, `keptImageLine`, so the command-line tool can recognise it and suggest `--force` or `--image`.

The download copy reads from either the in-memory image or the input file through a small source wrapper. It polls `stopRequested` so a signal can abandon the temporary file. It treats a short read as the input having changed. The overlap checks must also cover the image path against the download path and links, not only names. Failures gain a second " >> PATH: REASON" line. Tests should pin down the following: no file is left after a failed offset check, a bad HEX record, or a stop; an earlier file survives intact; a differing image is kept without consent; an identical re-run passes; and an aliased path is refused.